The line journal tests against the real PostgreSQL server do not yet check the new facts the journal records: which slot a board sat in, and the TFTP transfers of its run. We need proof that a record's slot and transfers reach the shared database intact, including incomplete transfers carrying an error. Stations running the older program already have a line database with no slot column and no transfers table. We also need proof that such a database is upgraded in place when a newer station connects, with its old records still readable and showing no slot and no transfers.

Today this test file runs the journal against a real PostgreSQL server. It covers a record forwarded at once, records held while the server is down and then forwarded in order, two stations sharing one database, and a refused password in the connection string. None of these cases open a record with a slot or add transfers. So nothing here shows that the line side carries the new fields, even though the local journal and kv-journal now deal with slots and TFTP transfers.

The local journal tests probably already use a shared helper header for this, SlotTransfers.h. It supplies addSlotTransferRows for data-driven rows, slotRun to open, fill and close a record, compareKept to read the record back and compare it, and describe for a printable summary. I'll reuse that here instead of writing a second set of fixtures. That way the local file and the line database are checked against the same rows, and a mismatch can't come from the two tests disagreeing about what was written. The data function just calls addSlotTransferRows. The test fetches slot and transfers, starts a journal on a fresh database, runs the board and waits for lineRecords to reach one. It then calls compareKept against lineDb. The outcome is pass here, where the local test uses fail, which widens coverage a little for free.

The harder case is a database left by the older program. I don't want to hand-write the old schema in SQL, because that could drift from the real one. Instead I build the current schema with ensureLineSchema, which is why LineSchema.h comes in. Then I take it back: drop the transfers table, drop the slot column from records, and insert one old record from another station, bench-9. Before any newer station connects, readRecord must still read that row, so I check its station comes back. That pins down that the reader tolerates a missing slot column and a missing transfers table. It is a real case, since kv-journal or a reporting tool may read a line database no new station has touched yet.

Next a newer journal starts on that database and runs a failing board in slot 5. Its one transfer has size -1, not complete, with the error "File not found". That exercises the unknown-size and incomplete branch, which show also handles specially. Once lineRecords reaches two, compareKept must match the new record. Then the old record must read back with slot 0 and no transfers, compared through describe so a failure prints readably. Slot 0 is the "one-board station" value, the same one show prints as empty.

What else needs doing: the journal's line side has to run the schema upgrade on connect rather than only creating tables when missing. Forwarding has to write the slot and insert the transfers. readRecord has to fall back when the column or table is absent. Those are in other files and still need a look to confirm each path. The file header comment and the private slot list should also name the new cases.

The tests should pin down three things: slot and transfers round-trip through PostgreSQL for every shared row; an old database reads before upgrade; and after upgrade the old row shows slot 0 and no transfers, next to the new row that compareKept matches.